Recovering a file today writes straight to its final name, truncating anything already there. If the engine fails or throws, a half-written file stays behind. Recovered files should never overwrite existing ones, and should only appear under their name once complete. Unfinished ones should be removed, or kept as partial if the user asks.

Right now CFastNtfsRecovery::WriteOneFile opens an OutputSink with OpenFile(path). That creates the folders and truncates whatever file is already there. It then runs CopyData with a lambda that forwards percent and error to m_fileCallback, and closes the sink. So a recovery into a folder that already holds the same name destroys that file. A failure or exception partway leaves a truncated file that looks like a real result. The sink now supports CreateRecovered/FinishRecovered: a hidden temporary file, moved to a free numbered name without replacing anything, removed on destruction if unfinished.

I'd rather not repeat that open/finish/report sequence in every engine. So WriteOneFile shrinks to a call to a shared RecoverToFile helper, which takes the path, callback and user data plus a lambda that runs CopyData with the sink and a report function. I still need to confirm RecoverToFile exists with that shape and that it reports open errors at 100/100, as the current code does.

Other engines probably need the same switch. Tests should pin three things. An existing file is left untouched and the result lands at "name(1).ext". A failed copy leaves no file, or ".partial" under KeepPartialScope(true). A successful copy ends with no temporary file left in the folder.